The test helpers for typing into plain line edits are copied across several test files, and the copies have drifted apart. One clicks into the field first and another does not. Both type the text before deciding whether to press Delete for an empty value. Tests should replace a line edit's text the same way a user does, the same way everywhere, and the same way the existing combo-box helper already does.

The shared test header already has enterText for an editable QComboBox. It clicks the combo's lineEdit(), selects all with Ctrl+A, then either pastes from the clipboard, presses Delete when the text is empty, or types the keys. Meanwhile `type` and `typeInto` in other test files each do their own version of this. `typeInto` never clicks into the field. Both type first and press Delete only afterwards for an empty string. All of this logic only ever touches the inner line edit, so the cleanest fix is to make the real implementation take a QLineEdit. The combo overload then becomes a one-line forward through box->lineEdit().

I give `paste` a default of false on the line-edit version so the typing helpers can call enterText(edit, text) directly. Each caller then adds only its own commit key, Tab or Return. The combo overload keeps its explicit paste argument, so its existing callers stay as they are.

One behaviour changes. `typeInto` will now click into the edit before selecting all, which could move focus or the cursor. Tests that use it need a rerun. It would also be worth adding a check that typing an empty string really leaves the field empty, and that a paste replaces the whole text.